Converting a batch can lose files. An output name is fixed before the job runs, so a file another program creates under that name meanwhile gets clobbered. With overwrite on, two inputs sharing a name overwrite each other's output. Inputs and the batch's earlier outputs must never be overwritten, and each row should show the name actually written.

Right now JobOutputPath settles the final path in PrepareJob. Without overwrite it asks UniqueOutputName for a free name at that moment. With overwrite it takes the plain Target unless that matches one of Inputs. The engine then writes to that exact path. Nothing remembers what the batch has already produced, so a second input with the same file name overwrites the first job's output. And the "free" name is only free when it is checked, not when the file lands.

I'd rather not reserve names earlier. Instead I hand the engine the plain Target together with a keep-existing flag, and let it claim the name only when the file is complete, taking the next free one if the name is taken by then. JobOutput returns the file name, the flag, and an Expected name for the row. Keep is set when not overwriting, or when Target is an input or appears in the batch's written list. JobOutputPath stays as a wrapper returning Expected, so other callers keep working. The form clears FWrittenOutputs at ButtonConvertClick and passes it in. On a successful EngineTerminate it shows Event.AOutputFile and records it.

Tests should pin down three cases. Same-named inputs with overwrite on must give distinct files. A name taken mid-job must give the next name. A full disk must fail each row and leave the user's file intact.